When importing a definitions file, error messages say what is wrong but not where it is. The user has to search the file to find the offending tag or attribute. Each error found while definitions are read should be followed by the file name, line and column of that place in the file as written, counting the comments that were stripped out.

Right now Diagnostics::error and errorChecked print the message, and error also sets errSw. Nothing ties the message to a place in the input. The parser works on a buffer that has already had its comments removed in place, so a raw pointer into that buffer does not match the line and column the user sees in an editor. The fix has three parts. The header gets a `readingAt` pointer that the parser sets at the start of each tag and attribute. It gets a `placeOf` callback that turns a pointer into "FILE:LINE:COL". It gets `sourceName`, which the import sets from the file name. A private printPlace then writes "  at …" after each error line, from both error paths.

I use a callback rather than letting Diagnostics know about the text buffer. That way the mapping that undoes comment removal stays with the parsing code. It also lets the place go away cleanly once parsing ends, by resetting both fields there. Some cases print nothing extra: no pointer is set, no callback is installed, or there is an empty source name, as with text that did not come from a file. An unterminated comment should point at where the comment begins.

Tests should pin down several things. An error on a tag that comes after a multi-line comment should report the original line and column. An error in an attribute should point at that attribute. Parsing from a string with no name should add no "at" line. Errors printed after parsing ends should also add no "at" line.